The programming sequences write the fuse and lock bits last and never check them properly. On KRV and Frastoven, an injected wrong-fuse or wrong-lock goes unnoticed. A Dorimen chip whose new fuses select a missing crystal still reports success. Every sequence should read its closing fuse and lock writes back, so that a bad write fails the run.

Today the counts in ErasesAndReentriesAsEachSequenceHasThem show the current behaviour. KRV and Frastoven, whose last writes were treated as unreadable, enter programming mode one extra time at the end only to ask for the chip's echo. The other sequences stop after their fuse and lock writes. I think fuse bits probably take effect only once the chip leaves programming mode. A read-back within the same session would therefore miss something like the Dorimen's clock switching to an absent crystal. So I have every sequence enter programming mode once more after the closing writes and read them there. KRV and Frastoven reuse their existing final entry for this, so their count stays at 3. Dorimen, QV710, Qirel and Velkar each gain one entry. Velkar still re-enters even though its lock lets nothing be read.

The AT90LS4433 has no high fuse byte, so only wrong-fuse-high should remain unmet for KRV. The sequence table, the program help text and the family facts have to change to match. This test pins the new per-sequence entry counts, and the erase counts stay as they are.